Left-clicking a creature today does something only when the creature is the boatman. Every other click is ignored. Players need clicks on merchants and bankers to count too, so that commands like /COMERCIAR and /BOVEDA act on the creature just clicked. The boatman's travel offer must keep working as it does now.

Right now LeftClick in the social code finds the player's actor and looks up the actor at the clicked tile. It returns unless that actor's Npc is data::kBoatmanNpc. It then checks the distance on each axis against kClickRange and either sends the "too far" console message or sends MsgTravelWindow. Nothing remembers what was clicked, so merchant and bank commands have no target to act on.

My plan is to move click handling into the trade code. There, a general LeftClick can record a Target on the client and dispatch by creature kind, and it calls back here for the boatman. That is cleaner than adding merchant and banker branches to a travel function. What stays here becomes OfferTravel, which takes the player and the boatman actors that are already resolved. It keeps the same range check and message. The header and the message dispatch need updating to match. A test should confirm that the boatman still opens travel within range, still refuses beyond it, and that other clicks reach the new handler.